Today a program can hatch or solid-fill a polygon only by first loading mm coordinates into the work arrays itself. There is no way to hatch or fill a polygon given in user units, to hatch the band between two curves, or to fill a rectangle. Callers need SHADE and FILPOL for user-unit polygons, SHDCRV for the band between two curves, and FILREC for the rectangle between two user corners. A polygon passed with its first point repeated at the end should give the same result as the open one. Fill runs in debug mode should also report how many scanlines they drew.

The fill section currently exposes only SHDPAT, SHADEM and FILPOM, which is what circles, arrow heads and filled text need. SHADEM and FILPOM both work on the work arrays in mm. The user-facing calls are thin layers on top of them: validate the counts, convert user points into the work arrays with VECU2M, and hand over to the mm routine. SHADE and FILPOL both check N against the shorter of the two spans with check_points. SHADE then sets work_used back to 0 once the hatch is done.

Callers often close their polygons by repeating the first point. The mm routines would then get a zero-length closing edge. I add a small helper that drops the last point when it matches the first within 0.000001 in both coordinates, and does this only when there are at least two points. Comparing with a tolerance rather than exact equality lets round-off in user data still count as closed. Both SHADE and FILPOL trim the count this way before converting.

SHDCRV builds the band's outline by taking curve 1 forward and curve 2 backward, so the result is one polygon that SHADE can hatch. I clamp negative counts to 0, reserve work space for N1+N2 with ensure_work, and copy both curves into local vectors. The band uses the current pattern. If none has been chosen (shade_count is 0), I set a default through SHDPAT with code 45110, which means 45 degrees at 0.4 mm. The header comment documents how the pattern code splits into digits. I pass the current shade_angle and shade_spacing as a single distance.

FILREC deserves its own path rather than going through FILPOL with four corners. On an HPGL device (IHPGL ≥ 1) the plotter can fill a rectangle natively, so I convert both corners to absolute units, move there with PU, and issue RA to the far corner. Otherwise I sort the corners and lay horizontal scanlines spaced by the current pen thickness, at (j+0.5)·t, as fill_contours does. Before that loop I return without drawing when the thickness is not positive or a y value is not finite. I refuse and warn with "FILREC-W-Fläche zu groß für die Füllung" when the line count would exceed MAX_LINES. The parameter order is X1, X2, Y1, Y2, not corner pairs, and the header has to match it. In debug mode it reports its line count, and fill_contours gets the same kind of message ("FILPOM-I-Scanlinien") with the number of scanline heights.

Besides the definitions, the header needs the declarations for SHADE, SHDCRV, FILPOL and FILREC. Its section title changes to shading and solid fill, with comments on what each routine takes.

Tests should pin down several things. A closed and an open polygon must give identical output from SHADE and from FILPOL. SHDCRV with no pattern set must hatch at 45 degrees and 0.4 mm, and with a pattern set must use that pattern. The outline has to run curve 1 forward and curve 2 reversed. FILREC on an HPGL device must emit exactly the PU and RA instructions. On other devices it must draw the expected number of lines whichever way the corners are given, and it must warn rather than draw for a huge rectangle.